Parsing a script file from disk on a worker thread still leaves memory tied up after the job. Only glibc builds hand back freed heap memory. On other platforms that memory stays with the thread's heap. The kept parse also holds spare reserved room. Parsed files should keep only what they need on every platform, because they stay in the index.

Today the worker lambda in TQNDiskScriptParse::Parse calls malloc_trim(0) after ParseScriptFile, and only under __GLIBC__. That covers what the comment says: memory that only the parse's making needed lies freed in the thread's part of the heap, and no allocation of the window would reuse it. Builds without glibc get nothing, and the file has to include <malloc.h> behind that same guard. Separately, ParseScriptFile already calls ShareEqualTexts before the parse goes into the index. The parse still keeps whatever spare capacity its containers grew while being built, and that room lives as long as the index entry.

I plan to move the platform-specific trimming behind a small helper, QNReturnFreeMemory in QNFreeMemory.h, so this file drops its #ifdef and <malloc.h>. The helper keeps the glibc path and can grow equivalents for other allocators. After ShareEqualTexts I also release the parse's spare room, which probably means adding ReleaseSpareRoom to the parsed-file type; that needs writing and a look at what it shrinks. The release has to happen before PrepareParsedFile takes ownership, and before the trim so the trim can hand those freed blocks back too. A test should check that the parse is unchanged after releasing spare room, and that the helper builds and does no harm on every platform.